The "Várias condenações" window cannot keep a case. A user who types several convictions, detraction and interruption periods, remitted days and the fraction rule loses all of it when the program closes, and must retype it to revisit or correct the calculation. We want the case handled as a document: new, open, save and save-as, with the usual shortcuts. The caption should name the file and mark unsaved changes. The user should be asked before unsaved work is lost, including when closing the program. We also want the calculation's pages written straight to a PDF file whose name is suggested from the case.

Today the dialog holds the plan only in its widgets and in m_plano. The buttons at the bottom are imprimir, copiar and fechar, so the only way out is paper or the clipboard. There is a core routine that writes a plan as text (TextoDoPlano with CalcularPlano), but there is no persisted form of the name, the processo and the plan together. Nothing in the window knows whether the case has changed since some reference point, so it cannot warn before discarding anything.

I am building on the case-file reader and writer in caso/ArquivoDeCaso (LerCaso, SalvarCaso, TCaso). For change tracking I compare a snapshot of the whole case (Retrato) against the one taken when the case was last opened, saved or made new. I prefer that over a dirty flag set from every signal. The window has many inputs: rows added and removed, periods, radio buttons, and the name fields that change no result. A flag would miss some of those, and it would also stay set when the user types something and then undoes it. The constructor takes the first snapshot after the first row is included, so a fresh window is not marked as modified. ED_Nome and ED_Processo get textChanged hooks so the caption updates even though they do not recompute anything. The caption is "Várias condenações", plus " — Fulano.crono" once there is a file, plus " *" when modified.

The file dialogs use Qt's own dialog in Portuguese rather than the native one. That keeps the labels in the program's language and also lets tests drive the dialog through fileNameEdit and the accept button. The suggested names come from a static NomeDeArquivo. It trims each part, replaces control characters and the characters \ / : * ? " < > |, strips trailing dots and spaces, skips empty parts, and joins the rest with " - ". That gives "Fulano - 123_2020.crono" for the case file and "Cálculo - Fulano de Tal - …pdf" for the PDF. The last folder used is remembered only while the program runs. The PDF dialog carries a sheet combo, CB_FolhaDoPdf, with five sizes and A4 as the default.

There are several edge cases. Ctrl+S on a case with no file has to behave as "salvar como...". "Salvar" chosen in the unsaved-changes question writes to the case's own file without opening a dialog, then goes on to the new case. A file that cannot be read must produce exactly one error naming the file and leave the current case and its modified mark untouched; AbrirCaso returns false in that case. An empty row makes saving refuse before any dialog opens, showing the usual "Condenação N: está vazia" notice. "Descartar" must reset to a single empty row with no leftover warning. The program's close event must call PodeDescartar, and cancelling keeps it open. The calculator should be able to open the window with a case already loaded, and the case's start date must then win over the calculator's date.

Other parts must change too: the header needs the new methods, the buttons and the m_arquivo and m_retratoSalvo members. CriarBotoes places the file buttons on the left and "salvar PDF..." next to imprimir. The new button names belong in the tab-order list. Each button gets an accessible description, and the ones with a shortcut mention it.

The tests should cover a full round trip: type, save, change, cancel "novo", discard with Ctrl+N, reopen with Ctrl+O and no question asked, then compare the plan's text and the results. They should also cover saving through the question, opening a window with a case loaded, a truncated JSON file, the empty-row refusal, the close question, the PDF name, the sheet choice, the remembered folder and the %PDF- header, plus table-driven checks of NomeDeArquivo.